In exec_to_first_frame, whether the run reached a first frame is tracked through a copied wait result whose "found" flag gets overwritten to true after the optional paint wait. This makes the function easy to misread and risky to edit. The outcome, error messages and timings should stay exactly as they are, but the logic should read plainly.

Today the function copies `passed` into `painted`. If the dump appeared and painting is logged, it replaces `painted` with the paint wait result, records `paint_ms` if that was found, and then forces `painted.found = true`. The point is that the later failure check and its message ("no first frame within 60 s" versus "the program failed") depend on whether the dump was found, not on whether the paint line appeared. So `painted.found` really means `passed.found`. The only part of `painted` that matters afterwards is `ended`. That double meaning is a trap: anyone who removes the override, or reads `painted.found` as "paint seen", changes when the function fails.

I want to track only what is needed. An optional early exit status starts from `passed.ended` and is replaced by the paint wait's `ended` when that wait runs. If it is still empty, it falls back to `ended(pid)`. The failure check and message then test `passed.found` directly, and `painted` becomes a const local inside the branch. Behaviour should not change. A test should pin down three things: a missing dump gives the 60 s message, a missing paint line still succeeds with `paint_ms` left empty, and an early exit during either wait is reported as a failure.